Producing the stylesheet text for a large document spends too long sorting selectors and building strings piece by piece. It should get faster, with exactly the same output: same order, same characters, the link states still coming out in cascade order.

The shared text helpers can only build strings: Concat reserves a QString and appends parts. Each style's compact code is appended to a growing QString, and selectors are sorted by full string comparison. I plan to have the writer size the whole output once and write into the raw buffer. For that I need a small helper that copies a QStringView to a QChar pointer and returns the position after it. That pointer-returning form lets WriteQuickCode chain writes. The caller must reserve enough room, probably from QuickCodeLength, because the helper does no bounds checks.

For sorting I want a cheap first comparison. I will pack the first four UTF-16 code units into a quint64, 16 bits each. Missing characters count as zero, so a shorter text's key sorts at or below a longer text with the same beginning. A smaller key then always means a smaller string. Equal keys decide nothing, because the texts may differ after four characters or contain a real U+0000, so the sort must fall back to a full comparison. A test should check that ordering by key-then-full-compare matches plain compare for shared prefixes, texts shorter than four characters, the empty text, and characters above 0x7FFF. It should also check that the written output is unchanged.